The free functions in the tsw namespace are named inconsistently. Some are PascalCase, like ImportChannelsCsv, ExportChannelsCsv, FormatCsvProblem and ParseFrequency, while others are camelCase. They should all use one camelCase style so the code reads uniformly and callers stop guessing which case a function uses.

The CSV fuzz harness calls tsw::ImportChannelsCsv twice (once on the fuzz input, once on the re-exported text), tsw::ExportChannelsCsv and tsw::FormatCsvProblem. Those names come from the CSV header. The header is being brought into line with the camelCase style that helpers such as countUsedChannels and diffImages should share. Once it declares importChannelsCsv, exportChannelsCsv and formatCsvProblem, the harness no longer compiles until it uses the new spellings.

This is a pure rename, so the harness logic stays exactly as it is. A failed import must leave the image untouched, report at most kMaxCsvProblems + 1 problems, and give every problem a non-empty formatted text. A successful import must change only channel bytes, and a re-import of the exported text must reproduce the image. Keeping aliases with the old names is possible, but it would keep the inconsistency alive, so I rename outright. The GUI, the CLI and the unit tests need the same treatment. The existing round-trip and export tests already pin the behaviour down, so a successful build and unchanged test results are what I expect.